When autostart is on, the program rewrites its autostart desktop entry every time it starts. That rewrite undoes the user's choice. If someone turns the program off in the desktop's startup settings, the desktop records this in that same file, as X-GNOME-Autostart-enabled=false or Hidden=true. The next start writes the entry again with autostart enabled. Users see their setting ignored.

The rewrite should keep a disable made this way. It should still bring the program's path in the entry up to date. Keys with these names in other groups of the file are not the desktop's switch and must not count.

AppConfig's UpdateAutorunEntry probably regenerates the entry through AutostartEntry::Write. A fresh entry from Write carries X-GNOME-Autostart-enabled=true and no Hidden key. Nothing in that path looks at what the file already says, so a disable the desktop wrote is lost on every start. The fix is to read the existing entry before rewriting it. From its [Desktop Entry] group I take whether the desktop has switched autostart off, and I carry that into the new file.

Skipping the rewrite whenever the entry is disabled would be simpler, but the Exec path would then go stale after the program moves. The user re-enabling autostart later would get a broken entry. Patching the old file in place is also tempting, but it keeps whatever odd spacing the user or desktop used. It also risks leaving both a true and a false switch in the file. So I regenerate the entry with the current executable path and write one normalised line: X-GNOME-Autostart-enabled=false where the old value was false, and Hidden=true kept where it was set. The file must hold exactly one X-GNOME-Autostart-enabled line either way.

The parsing has edge cases. A key and value may have blanks around the '=', as in "X-GNOME-Autostart-enabled = false", so I trim both sides. Only the [Desktop Entry] group counts. The same keys under a [Desktop Action …] group must be ignored, and after the rewrite that entry should be enabled with no Hidden key at all.

A test should cover all of this. It writes a fresh entry, checks it has the true switch and no Hidden, and swaps in each user line. It then runs UpdateAutorunEntry and asserts four things:
- the normalised disable survives;
- exactly one switch key remains;
- the executable path appears;
- the other-group case comes back enabled.